Calling Assign on a GIF image with one of its own frames breaks the image. The reset drops that frame before its data is read, so the result is one garbage frame, and a save and reload loses it too. Instead, the image should keep a single frame equal to the one passed in, with the same pixels and comment.

Today TVxGIFImage::Assign(const TVxGIFFrame&) calls ResetImage first. After that it reads source.FOwner->FImage for the aspect ratio, bits per pixel, colour resolution and colour map. Then it pushes a new frame and assigns it from source. When source belongs to this image, ResetImage probably frees it, or at least clears its owner's data. Every later read of source then touches freed or already-cleared state. The fix is to take everything from source before the reset: build the new frame and assign it, copy the owner's TGIFData, and work out the version (max of the owner's version and gv87a, or gv87a with no owner). After the reset, apply the copies and move the frame in. With no owner, the copied TGIFData is default-built, so its fields replace the reset's values. That probably matches the reset defaults, but I should check. I also call RecomputeScreenSize so the logical screen fits the single remaining frame.

The test needs a two-frame GIF whose second frame carries a comment. It should assign gif.Frame(1) to gif, then check that there is one frame and that its colours and its comment "not" match. It should also check that a save and reload keeps the bitmap.